When the archive permanently rejects one queued entry, every entry behind it waits forever, and the user never learns why. Entries the archive can never take should be set aside with their reason, so the queue keeps moving. The count and last reason should show in the archive settings. Closing the program during an import should not hang for long.

Today the feeder's worker stops at the first import that fails. It resets its store, reports Waiting and retries later. A failure that will never succeed, such as an entry the store marks permanent, therefore blocks the whole queue. I will handle that case in the worker. When importBytes reports a permanent failure, the worker moves the entry into the queue's failed/ folder with its reason, emits entryFailed and continues with the next entry. If the move itself fails, the entry stays queued and the old retry path applies. The feeder keeps failedCount and lastFailure, filled at construction from queue.failed() and updated in onEntryFailed. It offers failed() and a translated failedText(), which the settings form shows next to its refused-location note.

Shutdown is the second problem. The feeder owns its QThread as a member, so its destructor must wait for the import in progress. I am changing the member to a heap QThread pointer and giving the worker a requestStop flag that it checks between entries. The destructor waits at most CloseWaitMs. Past that, the thread is left running and tracked in an abandoned list, because destroying a running QThread aborts the program. Tests need waitForClosedWorkers to join those threads. A test should check that a permanently failing entry is set aside while the entries after it are imported, and that failed() and failedText() report it, including across a restart.